On screens smaller than the main window, the window runs off the edge. Today only its top-left corner is kept visible, so parts of the flag panels and buttons can't be reached at all. The window should always fit on the available screen. When it can't fit at full size, every control must still be reachable by scrolling and by Tab.

Today CenterOnScreen takes the screen's available geometry, centres the window's rect on it and clamps the top-left corner so it isn't above or left of the available area. It runs before any controls exist or any native window is created. So it ignores the window frame, and on a small screen it just lets the right and bottom parts fall off. I'll replace it with PlaceOnScreen, which runs after CreateControls, SetTabOrder and ConnectHandlers. It first calls create() so the platform can report frame margins. It then asks a shared placement helper for a size and position given the design size, the available geometry, the frame margins and the scroll-bar extent. When the window has to be scrolled, the contents get wrapped once in a QScrollArea, kept in a new FScrollArea member, and tab order is set again. A forward declaration of QScrollArea goes in the header.

There is an edge case: some window managers only frame the window once it is shown. So on first activation, if no scroll area exists and the frame geometry leaves the available area, I place it again. A test should run across several screen sizes. It should check that the frame stays on screen and that the unscrolled size is 791×646. When scrolled, it should check that the content keeps that size, that Tab and other focus changes bring controls into view, and that the scroll bars cover the whole content.